The helper program that crashes on command does not produce a clean crash report for "segv" when built with sanitizers. Its null-pointer write is caught by the undefined-behaviour checks before the crash handler ever sees a segmentation fault, so sanitizer builds cannot test the handler's segv path.

At present, the "segv" command writes through a volatile null int pointer to provoke an invalid memory access. In a normal build this yields SIGSEGV, and the installed crash handler reports it. In a sanitizer build, though, the undefined-behaviour checks flag the null store first and report it themselves. So whatever watches the crash report from outside sees the sanitizer's output instead of ours. What the test needs is the signal reaching our handler, not a real bad access.

So I'll send the signal directly with std::raise(SIGSEGV) from <csignal>. The handler's behaviour for that signal is what gets exercised. I'll add a comment saying why it is raised rather than caused, and update the header comment to say "segv" delivers the signal of an invalid access. The "overflow" path is unchanged, and whether it behaves under sanitizers probably still needs a look. The external test should keep checking that "segv" produces our handler's report for SIGSEGV.